On the mail scheduling pages (send/receive and anti-virus updates), the left-hand settings column is laid out awkwardly. The interval slider is squeezed into an ordinary form row beside its caption, so it gets only a narrow cell. The long "minutes after the last … session starts before initiating the next one" texts also push the column wider than it needs to be. The page should show the slider's caption above the slider, with the slider using the column's full width. Those long texts should wrap onto two lines. The settings and the trigger area should each take the width they need.

Today `MailScheduler::layOut` hands every binding to `controls.layOut` inside a plain `QWidget`. That gives each binding the same row treatment. It then puts that widget and `triggers_` side by side with equal stretch. The interval slider (`kRouterWnd`) is the first entry in the tables from `sendReceiveBindings` and `antiVirusUpdateBindings`. It gets no special treatment, so it ends up confined to a form cell next to its caption. Forcing a 1:1 split with the trigger box also ignores how wide each side actually needs to be.

I will build the left side myself as a `QVBoxLayout`. The slider's suffix caption goes on top, then the slider itself, so it spans the column. The rest of the table, `table().subspan(1)`, goes into a `QGridLayout` through `controls.addRow`, and a stretch goes at the end. I considered a per-binding flag that would mark a row as full width. But only this one control needs it, and special-casing it here is simpler. The catch is that this depends on the slider being first in both tables, so I will state that ordering in the header comment beside the declarations.

Building the grid myself means I have to reproduce the gap handling. Where a binding has `gapBefore`, I insert a row whose minimum height is the gap height. I skip this at row 0 so the grid never opens with a blank band. The gap constant currently lives in another file's anonymous namespace. It needs to move onto `BoundControls` as `kGapHeight` so this page and the generic layout share one value. The two "minutes after…" suffixes get an explicit newline so they wrap predictably. `sides` gets no stretch factors, so the settings and `triggers_` share the width according to their size hints. `sides` itself gets vertical stretch 1 in the outer column, ahead of the trailing stretch.

A test should check several things. Both binding tables start with the interval slider. On both pages the caption sits above the slider, and the slider spans the column width. A gap row appears before each `afterGap` binding except at the top. Indentation and `enabledWhile("SimpleSchedule")` still behave on the interval row.